Today the per-thread store only keeps the symbol-reading workspace between decode calls. Every other scratch buffer a decode needs is still allocated and cleared on each call. The new C++ decoder interface lets workers decode files concurrently, and it needs each thread's whole decode workspace to persist between calls. That way repeated decodes on the same thread do not pay the allocate-and-clear cost again. Clearing a thread's results must still leave its workspace untouched.

Right now ResultStore holds a unique_ptr to SymbolReading. TakeReading hands it out with attemptsLeft reset to kMaxReadingAttempts, and KeepReading puts it back. That covers only one piece of scratch state, and it forces the take-and-return dance with a forward declaration of SymbolReading. The decode now runs through a single decode workspace type that lives in decode_call.h. I could add more Take/Keep pairs for each buffer, but that multiplies ownership transfers. It is simpler for the store to own a DecodeWorkspace by value and hand out a reference through Workspace(). The header then includes decode_call.h instead of forward-declaring SymbolReading. The store's source file drops the symbol_reading include and the two old methods.

The attempt-bound reset that TakeReading performed has to happen somewhere else now. Probably the decode call itself should reset the workspace at its start. I need to check that, and also check every caller of TakeReading and KeepReading. Clear must keep leaving the workspace alone. A test should decode twice on one thread and once after Clear, and confirm that results, mapping and the attempt limit behave as they did on a fresh thread.